When a one-player report needs a player and the report options name none from the team, the program asks through a generic choice dialog with separate action and selection results. A plain popup menu of the team's players at the mouse pointer is wanted instead, where closing the menu means no player. Text prompts should also respect an optional maximum length. The scripted UI service used by tests has to answer and record these menus and prompts, so tests can check what the user was offered.

The scripted test service now answers three calls. PromptForString takes a queue of optional strings, records only the prompt text, and returns IDOK or IDCANCEL. ChooseResolution takes a queue of Resolution pairs (action and selected index), records the whole SUIChoice, and defaults to -1 when the queue is empty. OpenWithDesktop records the path. The interface is moving to PromptString, which takes an optional maxLength, and TrackPopupMenu, which takes a list of SUIMenuItem and returns the chosen item id, 0 when the menu is closed. The double has to follow, or it stops compiling as an override. I still need to check that nothing left depends on OpenWithDesktop.

I am replacing the action/selection pair with one integer queue of item ids, menuAnswers, and recording every item list in menus. An empty queue returns 0, which is the same as a closed menu, so tests that expect no menu fail loudly on the menus count and not on a made-up answer. For prompts I record a Prompted entry with caption, prompt, initial text and maxLength. That lets tests check what the dialog was seeded with. Answers come from promptAnswers, and std::nullopt cancels. The scripted prompt cuts an answer to maxLength when maxLength is set, as the real dialog would. It returns 1 or 0 instead of IDOK, so callers such as DoGetString2 must test for truth.

The report tests move to item ids. Id 0 means closed. An id the menu does not have, such as 7, must give no player. A last name containing "&" must appear in the menu text as "&&", so it displays as itself and not as a mnemonic. A team with only its team player shows a message and no menu.